A user can point the game folder at one of the launcher's own working folders: its update folder, anything under it such as update/predownload, or its save folder. They can do it from the setup dialog's folder picker, from Find Game in the settings, or through a stored EnvConfig.json. The engine fetches game files into the update folder and deletes what it finds there under another MD5, so an installed game in such a folder can lose its files. The launcher should refuse these folders with a clear message and keep the folder it already had.

Today SetupPathForm::ShowInstallPath turns a folder picked in the picker into InstallFolderIn(path), then calls SetGameFolder and SaveEnvConfig straight away, with no check on where that folder is. TabPageResource::OnGameFolderChosen only asks GameExeExists, and a fetched VOSK.exe in update passes that. LauncherData::LoadEnvConfig takes gamePath from the file as it is. None of the three knows about the launcher's own work folders. I plan to use one predicate, IsLauncherWorkFolder, probably placed in core/settings_files, so the three paths cannot drift apart.

In the setup dialog I check the derived folder, not the picked path, because InstallFolderIn may add a subfolder. A picked path that no longer exists gets STRING_ERROR_FOLDER_NAME. The launcher-folder refusal comes before it is saved, and the message box is owned by the dialog. In settings, the launcher-folder refusal must come before the exe check, or a folder with VOSK.exe in it would be accepted. When the stored config is loaded, I treat a work-folder gamePath like a value of the wrong type: the value in memory stays, and start-up falls back to the default. The new STRING_ERROR_LAUNCHER_FOLDER text, "This directory belongs to the launcher itself. Select another directory.", has to go into the language tables.

The tests should cover update, a nested predownload path, and save, for both the dialog and settings. Each must see the message box with its owner and that text, with GameFolder, the path label and EnvConfig.json left unchanged. A process test with gamePath stored as update should install into the default folder and start the game from there, and leave update/version_map.txt as it was.